Opening a contact from the contacts screen (the "v" switch) or editing one now brings up a full-screen dialog that stays open until someone closes it. The list-screen tests have no way to wait for that dialog, act on it and close it. Without that, the new switch behaviour and the editor cannot be exercised as a person would use them. The tests need to drive these dialogs while they are open and then check what reached the store, the list and the preview.

Separately, the placed-call lookup lives only in one screen test, so other editor and view tests cannot reuse it. It also misses calls when the phone program logs its own start first.

The shared list-screen fixture already polls for something while a blocking action runs. That helper starts a QTimer, calls `open()` and reports whether the thing appeared. A modal dialog is different. `open()` does not return until the dialog ends, so whatever acts on the dialog has to run from inside the timer callback while it is up. I'll add a templated helper that takes three callables: a finder, the opener, and an `onOpen` callback. It polls every 10 ms and waits until the finder returns a dialog that is open and whose widget is visible. Then it stops the timer, marks the dialog as seen and passes it to the callback, which must end it. If the dialog never shows, the helper returns false, so a test can EXPECT_TRUE on it.

I'll build two thin wrappers on top of it, one for the frame's `OpenView()` and one for `OpenEditor()`. Tests then read naturally, like "with the view opened by ShowContact, press F4".

Stopping the timer before calling back matters. Otherwise a nested event loop inside `onOpen` could fire the poll again.

`Calls` moves up from the contacts-screen fixture so the editor tests can share it. The plain version reads `count` lines of the program log. If the phone program logs its own start first, that read falls one short. So it now makes a second attempt with `count + 1` lines, and keeps only entries that start with `phone.dll\tPhoneMakeCall`. The new code calls MessageBox and PostMessage, which need the matching headers and the phone test support include.

Tests should pin down several things. The switch opens the full view for the right contact, and F4 closes it. The search that hid the contact is cleared, and the preview follows the selected row. Edits typed in the editor reach the store trimmed. Pressing OK without a change saves nothing.